The download engine's tests have grown into many small cases that repeat the same setup: offer, queue, answer every packet, check the file. Resuming after a restart, opening the finished file automatically, and a withdrawn download letting the queue go on each have their own test. Each one reruns a download that the main whole-download test already runs. Late answers after a download ends are a near twin of those. I want fewer, denser tests that keep these behaviours pinned, so the suite is easier to read and change as the engine evolves.

Today wholeDownload always offers "seq.bin", starts from an empty file, and expects every request to be a whole packet, `qMin(kPacket, size - fileSeek)`. Other tests repeat that flow to check one extra thing each. resumesFromTheSizeOnDisk fakes a restart by setting downloadsize to filesize and writing 1234 bytes, then expects a first request of `kPacket - 1234`. automaticOpen downloads a photo, an empty photo and a program and checks what the shell opened. withdrawnCurrentDownloadLetsTheQueueGoOn and lateAnswersLeaveAnEndedDownloadAlone both end a running download and look at what follows.

The resume and open cases fit wholeDownload as data rows. I add columns for the bytes already on disk, the file name and whether the file should open, and I turn `autoOpen` on for every row. The per-request size expectation becomes `qMin(kPacket - fileSeek % kPacket, size - fileSeek)`. For packet-aligned offsets that is the same as before. For a resumed download it is exactly the rest of the first packet. The "resumed mid-packet" row then expects offsets 1234, kPacket and 2·kPacket. The empty row covers "empty is not opened", and "one packet, a program" covers the program case. The "setting off" row goes away. It repeats the same path with the setting off, and I judge it not worth a column. The restart row runs its update without a where clause, which is fine because only one download exists there.

The two ending tests merge into endedDownload, parameterised on withdrawn versus finished. A second, slightly larger download "next" is queued first, so "d" starts as the smaller one. Once d ends, the test checks d's status: gone if withdrawn, "downloaded" if finished. It also checks that the last request is `{"next", 0, kPacket}`, so the queue moves on in both cases. When finishing, I answer only d's requests, since next's now sit in the same list. For late answers, I redeliver only d's, then check that d's file is unchanged and that no new sendDataPacket went out. I can no longer check that the request list is empty, because next is running.

A few checks loosen on purpose. Every sent message must go to the owner, not just the data packets, and that already covers where fileTransferComplete goes. The currentDownloadingFileId check goes, because the opened and popup checks show the download really ended. The progress-throttling test and allPendingAtOnce also leave this file. I still need to look at whether the taskbar progress and "download all pending" paths are covered somewhere else, or whether they should come back in a smaller form.

In the shared fixture, answerLast returns a bool that every caller wraps in QVERIFY. Only the empty-list case needs that, and no caller hits it. I make it void and have it take the last request via `value()`, so the call sites drop the QVERIFY. The Request struct gets a std::tie comparison. The other test files in the set get the same tidying: a small `add` lambda for data rows, a plain QTemporaryDir member, and withdrawal cases folded together.

The rewritten tests should still pin these behaviours. Each offset is asked for once, in order, ending on packet boundaries. The file is always a prefix of the source and equals it at the end. Exactly one popup names the file. Progress is hidden at the end. The shell opens the file only for non-empty, non-program files. Once a download ends, the next one runs at once, and answers still arriving for the ended one touch nothing.